After a full HTTPS response has been parsed, the client has no way to tell whether the server expects the connection to stay open for the next request. The client needs a way to ask the parsed response stream this question, so it can decide between reusing the socket and closing it. The answer should follow HTTP rules. HTTP/1.1 keeps the connection unless the Connection header lists "close". HTTP/1.0 closes it unless the header lists "keep-alive". Token matching ignores case, allows spaces, and accepts comma-separated lists.

The input stream already records the status line's Version, the parsed Headers collection, a ParseState, and the body length, and OpcUa_HttpsStream_GetBodyLength shows how such queries are exposed. Nothing yet turns this information into a persistence decision, so the client would have to read headers itself and would probably get the defaults wrong. I want a query that accepts only a response stream and returns OpcUa_BadInvalidState until ParseState is Complete. Before that point the headers may be partial, and an early answer would be misleading.

The decision starts from the version. Anything other than exactly "HTTP/1.0" defaults to keeping the connection, including a missing version. Then I look for the single token that would flip that default: "close" when keeping, "keep-alive" when not. I fetch the Connection header through OpcUa_HttpsHeaderCollection_GetValue, passing OpcUa_False for the flag. I don't yet know what that flag controls. It probably relates to case handling, which matters because a test sends the header name in lowercase, so I need to check it. A plain substring search would be wrong, because "closed" must not count as "close" and "Upgrade , close" must. So I split the value on commas, trim spaces and tabs on both ends, and compare each token case-insensitively by exact length. The first match flips the default, and the temporary string is cleared on every path.

The test should feed complete responses with a one-byte body. It should confirm that the query fails before data arrives and then check several cases: bare 1.1 and 1.0; 1.1 with keep-alive, with an uppercase CLOSE, and with close inside a list under a lowercase header name; "closed" as a non-match; and 1.0 with Keep-Alive and with close.